The snapshot probe used by compare-with-git can only time a whole snapshot load, or the reload after a change. There is no way to time reading the three change lists (staged, unstaged, untracked) on their own. There is also no way to choose how many threads that status read may use, or to check that two ways of reading give the same lists. The probe should offer a mode that reads only the lists, with a chosen thread limit. It should print the time, how many slices were read, the size of each list, and a checksum of their contents, so a split read can be checked against a single call.

Today the probe takes `REPO` or `--shown REPO`. It times `load_snapshot` with all diffs or only the selected one and prints the result. The snapshot's status step is now being moved behind `read_status_entries` with a `StatusSplit`, and `read_change_lists` returns the three lists plus the slice count. Because of that, the probe needs a way to exercise that read alone. A full load mixes in diffs and history, which hides the cost of the status read. It also gives no easy way to compare a one-call read with a threaded one.

I add a third form, `--lists THREADS REPO`, recognised when argc is 4. The usage message grows to name it and the header comment to say what it does: 1 is one status call and 0 is one per processor. I parse THREADS with `strtoul` into `split.threads` and keep the other split defaults. I time only `read_change_lists`, and I return 1 with a message when no repository opens, matching the existing failure style. I could just print the counts, but equal counts don't prove equal lists. So the probe also prints a checksum, and two runs with different THREADS values can then be diffed by eye.

The checksum folds each entry of staged, unstaged and untracked, in that order, so list order matters. This is intended, because a split read must give the same lists as one call. Each row joins path, old path (empty when absent), area, kind and submodule with tabs, so fields can't run into each other. The row is hashed with `std::hash` and combined with a multiply-xor. This is only for comparing two runs of the same build on one machine, not a stable format. A non-numeric THREADS parses to 0, which means automatic, and that is acceptable for a probe.

Worth checking: that slices is reported as 1 below `min_entries`. A test should read the same large repository with THREADS 1 and with several threads, and get identical counts and checksums.